Scanning a folder or adding opened files only accepts extensions that are exactly three characters and appear in the user's ValidExt string. Files like .flac, .opus or .m4a, which input plug-ins can play, are silently skipped, even though the Open Media dialog offers them. Scans should accept any whole word in ValidExt, plus every extension the loaded input plug-ins declare in their filters.

Right now HasValidExtension takes the extension with ExtPart and returns true only when it has size 3 and validExt contains it as a substring, ignoring case. That means "flac" or "opus" can never match, whatever the user puts in ValidExt. I'll keep the old three-character substring test so stored lists written in the old style behave as before. Then I'll also split validExt on spaces and accept the extension when it equals one of the words, case-insensitively. An empty extension returns false first, so an empty token can't match. The header comment needs to describe both rules.

The plug-ins already declare their types in the dialog-filter form "Name|patterns|Name|patterns". Rather than keeping a second list, I'll take the odd-indexed parts, split them on ';', keep only "*.ext" patterns, and drop any with another '*' or a space. The rest are lowercased and deduplicated in DeclaredExtensions. ScanExtensions appends these to ValidExt, and PlAddOpened and AddFromDir in the playlist commands pass that result instead of g_.ValidExt. The dropped-folder path probably needs the same treatment, which still needs a look. Tests should pin four things: the patterns that are parsed and the ones skipped, deduplication, four-letter words being accepted, and the old three-letter substring behaviour still matching.